Opening the gamepads happens while the engine starts up, and the search for joysticks holds back the first picture by a few milliseconds. The first frame should appear without that delay. Gamepads should still work once play is under way, and a headless replay run should not search for them at all.

Right now the GameEngine constructor calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), enables joystick events and calls openJoysticks() right after the video setup and before loadFont. All of that sits on the path to the first flip. Gamepads are optional, and the keyboard works without them, so nothing needs them before the first frame is shown. The fix is to take that block out of the constructor and put it behind a separate call that the play loop makes once the first picture is PRESENTED. In a paced game that call lands in the pacer's wait. An m_gamepadsStarted flag keeps the call idempotent, so the loop can call it every frame for a trivial cost.

The play loop skips the call when options.headless is set, because a replay drives a headless game and no one holds a gamepad there. Until the call happens, m_joysticks stays empty. The periodic rescan tied to m_pollsSinceJoystickScan probably needs a look so that it does not start the subsystem early or act on it before it is up. Tests should check three things: no joystick init happens at construction, a second startGamepads call does nothing, and headless runs never start the subsystem.